Transverse Mercator systems, including the zone grids, are computed only by a series in the longitude difference. That series drifts by millimetres to decimetres far from the central meridian. Users need an opt-in exact computation that holds to the millimetre across the whole area of use. The default must stay the series, because stored data relies on its results. Catalogue listings should also say which form each system uses.

Today TTransMerc::ForwardMetres and InverseMetres always go through GeoToXY and XYToGeo, the series in the longitude difference, passed the constants FA and FE2. GridToXY and XYToGrid shift the northing by FOriginArc, which is MeridianArc(OriginLatitude). Far from the central meridian that series loses accuracy. The projection base is gaining an ExactForm switch and a FormName virtual, so this class has to honour both. When ExactForm is set, I'll evaluate through a Krüger series object built in ComputeConstants from the spheroid's A and F. That way the constants for both forms exist for every spheroid, and flipping the flag on a clone needs no recompute.

The subtle point is the origin arc. The Krüger forward northing at the origin latitude and zero longitude difference is not exactly the classic meridian arc. Mixing the two would offset every northing. So I'll store FKrugerOriginArc from that forward call and route both grid functions through a new OriginArc() that picks the arc by form. FormName reports which form is in use. Tests should check that a round trip far off the meridian closes with ExactForm set, that the origin maps to the false easting and northing in both forms, and that default results are unchanged.